The fault tests carry a lot of machinery for one case, a cartridge file that cannot be written. As root they copy the save helper and the leak checker's suppressions into a shared temporary folder, chown files and run the helper as "nobody", and they skip that case when privileges cannot be dropped. The folder-that-takes-no-backup case already lives with the backup tests. I want both "cannot write" cases checked together and simply, without another user or a child process. The save helper should do only what the kill test needs, and the fault test should keep only true refusals.

Today tst_Faults has an initTestCase that copies ORVANE_SAVE_HELPER and any LSAN suppressions file into m_shared with world-readable permissions. It rewrites LSAN_OPTIONS through the SuppressionsOption regex, and as root it probes whether a child can setgroups/setgid/setuid to uid 65534. The unwritable test has two rows. "permissions" chmods the file to 0444 and, as root, chowns it and its folder to Nobody and runs the helper's "save" mode unprivileged. "immutable" uses chattr +i and needs root. Each outcome is checked through the helper's stdout: exit code 1, an "error\t" line naming the path, the bytes unchanged and no stray files. That is a lot of process, environment and privilege handling just to learn that CartridgeFile refuses a file it cannot write.

The behaviour under test lives in CartridgeFile::patch, and tst_Backup already calls it directly for a folder that takes no new file. It uses the same trick: chattr +i as root, permission bits otherwise. So I'll turn that test into a data-driven one, refusedWhenNotWritable. A "read-only file" row locks the file and expects the path plus "could not be opened for writing". A "folder takes no new file" row locks the folder and expects the backup path plus "could not be made". Both rows check that the file's bytes are unchanged and that only game.nes remains. As root both rows go immutable, so there is no user switching, no copied helper and no LSAN plumbing. The only skip left is a file system without chattr. The comment should say that permission bits stop no superuser. I need to make sure the reason strings really match what CartridgeFile reports; that still needs a look.

Once unwritable is gone, m_shared, m_helper, m_canDrop, m_cannotDrop, runHelper, Outcome, isRoot, Nobody and SuppressionsOption have no users. I can also drop the QRegularExpression, grp.h, sys/stat.h and unistd.h includes. The kill test is the helper's only caller, and it always wants the loop. So the save_helper program goes back to a single form, "save_helper <cartridge>", that loops forever. It exits 1 on error and 2 on bad usage. killedSaveLeavesOneWholeVersion then starts ORVANE_SAVE_HELPER directly with just the cartridge path. That is fine because it runs as us and needs no copy. The helper's header comment should stop mentioning running as another user.

There is a second thread in changedUnderWindow. The "short" fault on Save Changes is not a refusal. The test answers a choice dialog to overwrite, expects "File saved", and checks that the file grew with zeros in the gap. It also needs a special shortLength of 100 for Route::Map. That case describes a successful save, not a fault, so it fits tst_Robustness better, where a short file on load is already asked about. I'll skip both the Save Changes and the load rows for "short" here. The short length then becomes simply RequiredLength(route) - 1 for the remaining Game routes. The choiceAnswers push and the whole early-return branch go away. I still need to check that tst_Robustness covers growing a short file on Save Changes, or add that there, so coverage isn't lost.

For edge cases: with no root, the read-only row relies on ReadOwner|ExeOwner on the file. The restore afterwards sets owner write again, so QTemporaryDir can clean up. As root, a failed chattr on either the file or the folder skips with one message. The immutable flag must be cleared before any assertion can return early, and the existing order already does this.

The tests should pin down three things. Patch on an unwritable file fails with a message naming that file and its reason, and the same holds for an unwritable folder with the backup path. Nothing on disk changes in either case. Every remaining changedUnderWindow row ends in a refusal with the disk tree unchanged.